Every frame, the play scene copies its gain, trophy and tutorial texts into the frame view it gives to the drawer. That is three string copies per frame for text that the drawer only reads while it draws, and usually the text has not changed. Drawing a frame should not copy these strings. The drawer should read the scene's own texts for as long as drawing lasts. What appears on screen must stay exactly as it is: gain text beside the last removal, trophy text at y 380, and tutorial text at y 100 when there is no trophy text.

Right now PlayFrameView holds sGainText, sTrophyText and sTutorialText by value, and PlayScene::DrawStageFrame assigns the scene's members into them every frame. The drawer only reads them. ClickTexts measures the gain text and draws it with a shadow. Overlay picks the trophy text if it is non-empty, otherwise the tutorial text, and works out y by comparing the chosen pointer's address against &v.sTrophyText. The view lives only for the duration of one draw, so the copies buy nothing.

I'll turn those fields into const String pointers that default to null, and have the scene point them at its members. That removes the copies without changing ownership. Null means "no text", and the drawer has to handle it. In ClickTexts I'll bind a const reference to either the pointed-to string or a file-level empty String, kNoText. That way TextWidth, TextHeight and ShadowedText keep their signatures and get the same empty string they would have seen before. A local empty temporary would not work here, because the conditional would then copy the pointed-to string. In Overlay the address comparison is no longer meaningful, so I'll compute a trophy flag once, as non-null and non-empty, and use it both to choose the text and to pick 380 or 100. Tutorial text is used only when its pointer is non-null and it is non-empty, as before.

The tests that set view.sGainText or view.sTrophyText must now keep a local String alive and point at it. A test should confirm that the existing draw orders and positions are unchanged. It would also be worth checking that a view with all three pointers null draws no overlay text and does not crash in ClickTexts.